The plimo-stage command-line tool prints its own error and usage messages in fixed English text. Examples are "cannot write", "unknown option", "--stage needs a stage number from 1", and the notice that the browser player page cannot be found beside the program. The stage checker and stage file code already word their messages in Japanese. The result is a tool that mixes two languages in one run and cannot follow the translation catalogue. Every message the tool prints should go through the same translatable text as the rest of the stage code, in the same source language, with values filled in by placeholders.

The tool's own messages are built by streaming English fragments around values. WriteWhole prints `cannot write "path"` in two places, once when the temporary file fails and once when the rename fails. ExportHtml names both places it searched for plimo.html, and it also says when a found page has no place for a stage set. Solve passes literal English strings to SolveUsage for each bad argument. It also reports a script it cannot write, a stage number beyond the set's count, and per-stage solver errors prefixed with "stage n". The stage check and stage file code are being moved to PLIMO_TR with Japanese source text and TextArg placeholders. So this file stays the odd one out: untranslatable, and in a different language from the messages around it.

I will keep the "plimo-stage: " prefix outside the translated text. It is the program name, not prose, and it should stay identical in every language. Only the sentence after it goes through PLIMO_TR("StageTool", …). For sentences that contain values I use %1, %2, %3 with TextArg rather than concatenating translated fragments. Word order differs between Japanese and English, and a translator has to be able to move the path or number. The stage-number message is the clearest case. It carries the path, the count and the requested stage, and each becomes a separate argument, the count and the stage converted with std::to_string.

For the per-stage solver error I reuse the context "Stage" and the exact text "ステージ%1", which the stage checker already uses for its stage label. The catalogue then holds one entry for that word, not a near-duplicate under StageTool. The write failure appears three times: twice in WriteWhole and once for the script in Solve. All three should use the identical source string so it is translated once. In the script case the strerror reason stays appended after ": " untranslated, since it comes from the C library. I read errno into a local string first, before any other call can run. I am not certain the translation lookup or TextArg leaves errno alone, and capturing it immediately removes the doubt.

The usage messages keep the literal option names --stage, --seconds and --script inside the translated text, because the user types those names. The unknown-option message takes the offending argument as %1, and 1000000 stays in the text as the bound it is. ExportHtml's two search paths become two arguments built from programFolder, keeping the same two locations as now. Exit codes do not change: 2 for the export failures, 3 for the script and stage-count failures, and WriteWhole still removes the temporary file on failure.

The file needs the Texts header included. I should check that SolveUsage accepts a std::string and not only a string literal, since TextArg returns a string and PLIMO_TR may too. I should also check whether the translation catalogue needs regenerating so these StageTool entries are picked up.

Tests that compare stderr text need updating to the new source-language wording. With no translation loaded, each message should come out exactly as its source text with the placeholders filled. For example, a stage beyond the count should print the path, the count and the number in their places, and a missing stage file should print the "no stage file" message after the prefix. A test should also pin that exit codes and the "plimo-stage: " prefix are unchanged. For the script case, the strerror reason should still follow the translated sentence.